When a different printer is plugged in while the assistant is running, what was learnt about the first printer is kept: its address, whether the address was already asked for, and whether the add-printer dialog can open at it. A late answer about the old printer can also land after the switch. The result is that Add Printer may open the dialog at the wrong device. Everything known must follow the printer it was learnt from.

Today the controller keeps attachedPrinter_ as one optional UsbDevice. Next to it, and separate from it, are printerAddress_, addressAsked_ and dialogAvailable_. Replacing the device resets none of those. The callbacks in _findPrinterAddress capture the printer, but they check only addPrinterPressed_, and, for dialogAvailable_, whether the service is available, before writing printerAddress_ and dialogAvailable_. So an answer about the previous printer can fill in those fields for the new one, and addPrinterPressed then opens newPrinterDialog at a stale uri and deviceId. I plan to group the device, its address, the asked flag and the dialog availability into one AttachedPrinter struct, held as attached_, and replace it whole when another printer appears. Resetting each field by hand would also work, but a missed field later would bring the bug back. With the fields grouped, starting fresh cannot be half done. printQueues_ stays outside the struct because it describes the print system, not a printer.

Background answers need a check that the printer they were about is still the one attached. I will add stillAttached(device), which returns a pointer into attached_ or null. Both the address callback and the askAvailable callback bail when it returns null. The failure path in _newPrinterDialogEnded clears dialogAvailable only if something is attached. queuesAdded_ still wants an optional device, so attachedDevice() supplies one. Tests should cover two cases. First, an address answer that arrives after a switch to another device is dropped. Second, a new device gets its own address lookup and does not reuse the earlier availability.